The text tools expose one global byte queue that q_readLine always reads from. Every reader, whether the save file or the tests, has to install its text into that shared global before reading and clear it afterwards. This couples the tools to the save file and makes reading lines from any other queue awkward. Reading a line should work on whatever queue the caller hands over, the same way writing already does, with no shared global state.

Today q_readLine takes no arguments and dequeues from the extern saveQueue, which the header declares and the tools source defines as nullptr. ReadSaveBytes builds that queue around the stored bytes, reads its lines, then deletes it and sets it back to nullptr. MakeSaveBytes reuses the same global as the target for q_writeLine, even though q_writeLine already takes its queue as a parameter. The tests assign saveQueue directly, even to a stack queue. The reading side is simply asymmetric with the writing side. I'll make q_readLine take the queue as a parameter and drop the extern from the header and the definition from the tools source. The null check stays, now on the argument, so a missing queue is still fatal through error2. That check is what the header should document.

The save file still needs somewhere to keep the text between readClampedInt, readClampedReal and writeNumber, so it gets its own file-static pointer, probably named textQueue, with the same lifecycle saveQueue had. The header comments that mention saveQueue need rewording too. The tests should keep their own local reading queue and call q_readLine(nullptr) to pin down that a missing queue is still fatal. The CR-without-LF failure and the endless empty lines from an exhausted queue should keep their existing checks.